Setting up a radio-button group on the wizard pages takes a Create call followed by one AddOptionButton call per button. Two pages each carry their own private AddOptions helper to shorten this. The group, its frame and its buttons should be declared together in one call, with no per-page helpers.

Today FWAlarm builds m_RelayStatus by calling Create on the RelayStatus frame and then adding optRelayStatus0 and optRelayStatus1 one at a time. Other pages do the same for their groups, some with a loop over an initializer list. FWRangeQEM and FWRangeVABZOB each define an identical anonymous-namespace AddOptions(group, frame, options) that wraps this pattern. The duplication exists because COptionButton::Create only takes the frame. I would rather give COptionButton a Create overload that accepts the frame plus an initializer_list of QRadioButton pointers. Copying AddOptions into every page would only spread the duplication further. The overload should behave exactly like Create followed by AddOptionButton in list order, so the option indices stay the same as before.

In this file I convert the relay-status group. The alarm-type and alarm-color loops stay as they are for now. The other pages switch to the overload, and the two AddOptions helpers go away. A test should check that the overload puts the buttons in the given order, so that index 0 maps to the first button, and that Change still fires.